Death notices currently accept a date of death later than today. Such a death shows up in the animal's history as though it had already happened, and a future date is almost always a typing mistake. Saving a notice should refuse any animal whose death date is after today, tagged or untagged, and should name the animal and the date. The per-animal date check in the deaths window should also report it. A death dated today stays valid.

Right now `validar` only complains when the date, type or cause is missing, or when the type or cause is too long. `conferirDatas` only compares the death date against the animal's birth, inclusion, identification, change and entry dates, each with a "Menor que" sentence. Nothing compares it with today, so a future death passes both checks and gets saved. I'll read "today" from `Clock::today()` rather than `QDate::currentDate()`. The tests can then fix the clock, for example at 20/05/2024 23:59, and check both tomorrow and today. The comparison is strict, `dataMorte > today`, so today itself is accepted.

In `validar` the new check goes in as an `else if` after the missing-data test. An invalid date then never also gets reported as "posterior a hoje". The message reuses `dataTexto` and follows the existing "nome: ..." form. In `conferirDatas` the "Maior que a Data de Hoje" sentence comes first, and it carries today's date, not the death date. So `out` has to be declared earlier. The tests should check several things. A future date is refused both for a tagged animal and for an untagged one inside a mixed notice. The refusal leaves the database untouched. `conferirDatas` returns exactly that one sentence for tomorrow and nothing for today. A notice dated today saves and sets the status to 3. The window test probably needs a third case for the prompt text.